Pressing Delete in the result lists needs a user choice on the settings page: move files to the recycle bin so they can be restored, or delete them permanently. Moving to the bin should be the default. The choice should be remembered between sessions like the other settings.

The settings panel currently builds five sections, "A" to "E", through AddSection and AddCheckBox. "E" is the update check, and then comes the stretch. I am adding a sixth section, "F", with the heading "Papierkorb", a short explanation, and one check box, trashOnDeleteBox, checked by default. It goes just before sections->addStretch(1) so it sits below the others. It stands alone, so it is not passed to MakePair. A pair would force exactly one of two boxes on, which is wrong for a yes/no option.

The header needs the new public member, and its comment has to say six sections instead of five. Other code has to read the box: State().TrashOnDelete and the stored key "TrashOnDelete". That wiring, and the delete handling in the lists, still needs a look. The tests should pin the default (state true, box checked, stored value 1). They should also check that clicking the box and reloading gives false and an unchecked box.